A view that shows many rows at once can only reach a row by moving the recordset's current row, which disturbs navigation and pending edits. It should be able to read any row's stored values by position, test whether a row exists, and know how many rows are held, without moving the cursor or reading more rows than needed.

Today callers reach values through the current row, for example with currentValues(), which reads m_rows at m_pos. The look-ups findFirst, findNext and findPrevious move that position too. A grid would have to step the cursor to every row and put it back. That is slow and fragile, especially when the current row has an edit pending. Rather than save and restore the position, I mean to add positional reads beside it. They build on what the class already has: ensureLoaded(), fetchTo(row) for reading lazily up to one row, and m_rows->values(row, m_columns) for the stored values. The row-existence check must read only up to the requested row and must answer false for a negative row. The count of held rows must report 0 before loading and never trigger a read. Reading a value must throw store::Error for a row that is out of range or a bad ordinal.

I also want the header to say that look-ups test the rows one by one from where they start, reading them as they go, so their cost grows with the number of rows. It should point callers who need one row by its key to store::KeyedLookup. Tests should pin down several things. The current row must not move. A row with a pending edit must still return its stored values. Checking a row past the end must return false without an error. The count must stay at 0 on an unloaded recordset. Both out-of-range cases must throw.